Every session store still builds a text for each session, such as the start in the desktop's short date format with "__" and the key, "combo__<key>", "none", or an empty string. Callers should rely on the outcome alone. That leaves one signal to keep correct, and the store no longer depends on the desktop locale.

StoreResult carries an outcome and a text. StoreHRSession and StoreGPSSession fill that text by calling storedSessionText, which formats the start with QLocale's short date format and "HH:mm:ss" and appends "__" and the key. Otherwise they use "combo__<key>", "none" or an empty QString. The outcome already tells Stored, Joined, AlreadyStored, Empty and Failed apart, and the key comes back through the reference parameter, so the text duplicates the outcome and ties the store's result to the desktop's locale. I am dropping the text field, storedSessionText with its header declaration, and the now-unused QLocale and QString includes. The stores will return bare outcomes. I still need to check that no caller reads .text, probably somewhere in the transfer listing.

The tests currently match on the text and need a different anchor. For Stored, I'll assert that the key handed back equals max(prkey) in sessions. For the repeat-store cases, including a type 20 activity that is not joined again, I'll assert AlreadyStored. The Empty and Failed tests keep their outcome checks and lose the text checks.